The migration window, which copies the shop's database file to an empty database on a server, has several rough edges. If someone types the password into the server address, the refusal talks about the command line and environment variables instead of pointing to the window's own password box. Migration goes ahead even while other windows are open, although afterwards their unsaved entries may have nowhere to go. The failure message claims more about the server than is guaranteed. I want clear guidance, a refusal while other windows are open, and the password kept only in server.conf. It must never appear in messages or the log.

Today `FrmSjqy::toServer` validates the address with `db::checkServerAddress(TxtServer->text(), false)`. With the flag false, a password inside the URL is refused with the generic wording about the command line or environment variables. That wording fits a connection given at startup. It does not fit this window, where a separate `TxtPass` box exists. My plan is to check with the flag true, which accepts the address. If the stricter check would have refused it, I replace the refusal with one telling the user to put the password in the “密码” box and keep it out of the address. This keeps the TLS rule for remote servers, whose message the test still expects first. Only the password case gets the better hint, and I don't duplicate any parsing.

The second problem is other windows. After the move, the local file only allows reading, so anything unsaved in another MDI child could no longer be saved. The window can find its enclosing `QMdiArea` by walking up its parents. Then it can check whether any subwindow holds a widget other than itself. If so, it warns “请先关闭其他窗口再迁移：…” and stops before asking the confirming question. An alternative is to close the other windows or save them for the user, but that risks losing or committing half-entered work. Refusing and letting the user decide is the honest choice. When the window is not inside an MDI area, it simply reports that nothing else is open.

I also want to rework the try block. `db::withPassword` moves out of it, so the combined connection string is available for the later step that writes server.conf. A `db::Error` during the copy gets its own handler. That handler stops the copying state, records the failure through `activity.failed`, and shows the warning. I am rewording that warning to “服务器上的数据库中没有写入本店的资料”. The old “没有改动” promised that nothing at all changes on the server, which is more than a rolled-back copy can vouch for. The note in `LabQysm` gets the same softer wording. The success summary moves after the try, so a problem in the later steps cannot be confused with the copy itself.

In `writeServerConf`, the return value of `setPermissions` is currently ignored, both before writing and after commit. If the owner-only permission cannot be set, the password could end up in a file others can read. So before any byte is written, a failed `setPermissions` cancels the write and returns an error. A failure after commit also returns an error instead of passing silently.

The edge cases are mostly about the password's characters. A quote, a backslash and non-ASCII text all have to survive the escaping in `withPassword`. They must land in server.conf as a single-quoted value, with the quote and backslash each escaped by a backslash. The password must also never leak into any message box, including the tally summary and the final “迁移完成” text. Nor may it reach the log, where `activity.succeeded` writes `displayName()`. I need to confirm that this display name leaves out the password.

The test should open a second window, for example Frmcopy from the XtwhData menu. It then expects the refusal warning and closes that window again. It types the tricky password `s3cr'et\口令` and collects every shown box to check that none contains “s3cr”. It reads server.conf for the escaped `password='…'` entry, next to the existing owner-only permission check. It also reads `logs/chengji.log` in the data directory, expecting a record of “迁移到数据库服务器” and no trace of the password. Finally, it updates the expected wording of the password-in-address refusal and of the non-empty-target failure.